Under xterm.js, sixel graphics come out the wrong size and misaligned with the text. The terminal reports its cell size rounded to whole pixels, for example 8 pixels when a cell is really about 8.43. Anything sized from that figure drifts across the row. The terminal probe should also learn the true pixel size of the text area and the terminal's size in cells, so the real cell width can be worked out. The chosen presentation should carry the screen's pixel size and keep it when passed through the environment. Terminals that report no text area should behave as they do today.

Today the probe asks for the kitty graphics reply, the cell size (CSI 16 t), XTVERSION, and the secondary and primary device attributes. Of the sizes, ProbeAnswer keeps only cell_width and cell_height, and those must fall within a sane 4-64 pixel range. Those are integers, and xterm.js rounds a fractional cell before reporting it. Multiplying the cell width by the column count therefore goes wrong by a fraction of a pixel per column. The reported cell size alone cannot recover the lost fraction, so the probe needs a second, unrounded measurement.

I will put CSI 14 t into kProbeQuestion before XTVERSION. It asks for the text area in pixels, and the answer comes back as CSI 4 ; height ; width t. ReadAnswer has to tell it apart from the cell report (6) and from the size-in-characters report (8 ; rows ; cols t), which must not count as an area. I will only accept areas that are positive and no larger than a fixed bound, 1 << 15 per side. An empty or huge report leaves the fields at 0. ProbeAnswer gains area_width and area_height. It also gains columns and rows, which do not come from the parsed bytes. ProbeTerminal will fill them from TIOCGWINSZ on the output descriptor after parsing, and leave them 0 if the ioctl fails. With both the area and the cell count, ChoosePresentation can scale the area to the screen's 80x25 cells, probably through a helper that sits with the screen code. The presentation then holds the rounded cell plus the screen's pixels in a single pixels member. Every Presentation initialiser has to change to match.

PresentationText will append the screen size as a third part, as in "sixel,8x16,674x400". ParsePresentation must accept that form and reject trailing commas, a half size, three numbers, negative values, trailing junk, and sizes not believable for 80x25. Tests should check the xterm.js case: 843x480 at 100x30 scales to 674x400. They should check that an area with no cell report still parses, and that the 8-report leaves the area at zero. They should also run round trips and malformed strings through the environment text.